Loop pacing and the startup hook live as shell-wide globals (an unpaced-loop flag, a player-controls flag, a demo startup hook). This makes the loop and window creation depend on hidden state that tests must set and reset. Callers should pass these settings explicitly instead, and the capture options' field should stop mirroring the old global name.

Today the shell keeps `unpacedLoop` and `playerControls` as globals that `resetShellGlobals` has to clear. The loop tests flip `unpacedLoop` to choose free-run, and the shell tests assign `demoStartup` before calling `createGLWindow`. The capture options' `--free-run` field is also called `unpacedLoop`, which reads as if it were tied to that global. I am moving these settings into an options value that callers pass in. `runFrameLoop` takes the options, `createGLWindow` takes the startup hook, and pacing becomes `options.paced`. Single passes go through `runStep` with the demo time, replacing `idlePass`.

In this file I only rename the capture field to `unpaced`. The test should still pin down that it defaults to false, that bare `--free-run` turns it on, and that `--free-run=yes` is rejected with "--free-run takes no value". The code that turns the capture options into the loop options probably needs a look so that `paced` ends up as the negation of `unpaced`.